When sending a reply throws partway, for example from the beforeWaiting callback, the connection handler believes the sending side is already ended. The connection then closes without ever shutting down its sending side. Every reply path should end the sending side exactly once, whatever happens during the send.

Today sendAllAndEnd sends head and body through sendParts and then calls shutdownSend. The handler sets `ended` to true before calling it. If sendParts throws, sendAllAndEnd's own shutdownSend never runs. The catch block swallows the exception, and because `ended` is already true, the fallback `if (!ended) shutdownSend` is skipped. The socket is closed with its sending side never ended. The root cause is that one call bundles two steps, so the caller cannot tell whether the second step happened.

I will split the steps. sendParts becomes a public sendAll overload taking head, body, deadline and beforeWaiting. The handler calls shutdownSend right after it and sets the flag (renamed `shutDown`) only then. A throw during the send now falls through to the fallback shutdown. The drain still runs only when the send succeeded and drainUnreadInput is set. Both platform sources need the same change.

The header comment says that, where the system allows, the last bytes wait for the shutdownSend that follows at once, so both leave in one segment. That only holds if the caller shuts down immediately, so I state that duty in the comment and in the handler.

A test should make beforeWaiting throw mid-send and check that the peer still sees end-of-stream. It should also check that a normal reply is followed by exactly one shutdown.